The plan builder keeps its own copies of the Graphviz string quoting and multi-line label escaping, the same code that the map module has privately. Two copies can drift apart, so a fix to escaping in one place can miss the other. There should be one shared escaping routine that both the map and the plan use.

PlanBauer defines text, which strips control characters, escapes backslashes and quotes, and wraps the result in quotes. It also defines zeilen, which escapes each line and joins them with a literal "\n" so Graphviz breaks the label there. Karte already has identical functions, but they sit inside an anonymous namespace, which is why PlanBauer cannot use them. To remove the copy, I move text and zeilen out of Karte's anonymous namespace and declare them in the Karte header, keeping their comments there. id stays private. In PlanBauer I include check/Karte.h in place of check/Befund.h and pull the two names in with using declarations, so the call sites stay as they are.

I still need to check whether PlanBauer used anything else from Befund.h. ohneSteuerzeichen is now only called inside Karte. A test should pin down that plan labels are unchanged, including labels containing quotes, backslashes, control characters and multiple lines.